The main window's file menu does nothing yet: the N2, N3 and N5 items are not hooked up, so I can't open a scene file, save it, or save it under another name. The six-key panels and circuit titles also aren't stored into the scene image when the window closes. The form's own settings aren't restored from the scene file when the program starts either. I want those three menu commands to work. Closing should put the panel settings into the scene image without writing to disk, and the first time the window appears it should load the form section from the scene file.

TForm1 today builds its key list, key switch and panel context in the constructor, and connectHandlers wires only N4 among the numbered file-menu actions. FormClose is an empty body with a comment saying the six-key panels and circuit titles will save into the scene image once they exist. There is no showEvent override, so nothing reads form state from the scene file at startup. The file commands themselves live elsewhere. The header should gain a SceneFileCommands pointer, created through CreateSceneFileCommands with this form and the program folder. It should also gain a PanelSettingsList that the panels bind into, exposed through panelSettings(), with the commands exposed through sceneFile().

I'll create m_sceneFile in the constructor after the panel context and before createPanels. That way the panels can bind into panelSettings() and reach sceneFile() while they are built. N2, N3 and N5 get thin TForm1 slots that forward to the commands object. Each is connected through guarded() like N4, so a KvtError-style failure is reported rather than escaping the event loop.

I don't want the startup restore in the constructor or FormCreate. The connection dialog has to apply its settings first, so the stored serial port number is the one in effect. The first show is the natural point. showEvent calls the base class first. It then returns early on later shows, using an m_shownOnce flag, because windows can be re-shown after minimise or hide and the restore must run once only. FormShow also runs inside guarded(). FormClose now calls m_panelSettings.SaveSettings on *m_storage. It still writes nothing to disk. closeEvent already guards FormClose and always accepts, so a failing save cannot block closing.

The dialogs come from a separate QtFileDialogs class. The open dialog accepts a name that does not exist, which gives an empty scene file, and uses "*" for all files. The save dialog overwrites without asking and adds ".kvt" by default. Tests should pin down three things. FormShow runs exactly once across repeated show events. Closing saves the panel settings into the scene storage without a file write. Each of the three menu actions reaches its command, with an error from one reported through errors() rather than thrown.